The test helper that writes pictures the way other programs do can produce a 24-bit BMP, a 16-bit 5-5-5 BMP and an LZW-compressed RGB TIFF. It has no way to produce the commonest file a scanner writes. That file is a one-bit TIFF in which black is stored as 1 (min-is-white), compressed with CCITT Group 4, at 400 dpi. Without it, nothing checks that such scans load and show correctly. The helper should be able to write that kind of file alongside the others, with a .tif extension, so tests can cover it.

Today the helper has three formats in its Format enum: Bmp24, Bmp16 and LzwTiff. ExtensionOf gives ".tif" only for LzwTiff and ".bmp" for everything else. Write sends LzwTiff to WriteLzwTiff, and the two BMP kinds go to Bmp with a bit depth of 24 or 16 before the bytes reach a QFile. Nothing here writes a bilevel image. The mapping and drawing code changes alongside this (ToDeviceExact now shared by lines and picture edges), but that work lives elsewhere. Here I only need a new kind of file to exercise the loader and the blit path with.

I'll add a fourth format, OneBitTiff, next to the others rather than giving LzwTiff a mode switch. Each format stands for one way real programs write files, and tests that loop over formats will pick the new one up without other changes. ExtensionOf must return ".tif" for it as well. Otherwise the loader would be handed a TIFF named .bmp, and the test would then be checking extension sniffing instead of the decoding it is meant to check.

The writer copies the structure of the LZW one. The TIFF handle goes into a unique_ptr with TIFFClose, so every early return closes the file. I set one sample per pixel, one bit per sample, PHOTOMETRIC_MINISWHITE, FILLORDER_MSB2LSB, COMPRESSION_CCITTFAX4, a single strip of the whole height, and 400 dpi in both directions with RESUNIT_INCH. The resolution is set on purpose, because a reader that scales by dpi should see the scanner's value rather than a default. Min-is-white is also deliberate: it is the polarity scanners use, and it is the one a reader most easily gets backwards. For that reason a set bit must mean black.

To turn the picture into bits I threshold qGray at 128: anything below it becomes black. Pure black and white test pictures then come through exactly. Each row is packed MSB-first into (width + 7) / 8 bytes, and I clear it with std::fill before every scanline, which needs <algorithm>. For widths that are not a multiple of eight, the padding bits in the last byte stay 0. Under min-is-white that means white, which is harmless. If TIFFWriteScanline returns a negative value I stop and return false, matching Write's contract that false means the file was not written. The row index goes to libtiff as uint32_t, and picture.pixel gets int casts.

The risks are small. libtiff needs the Group 4 codec built in. If it is missing, TIFFSetField or the write should probably fail, and the helper then reports false rather than producing a broken file. An empty picture would give zero rows, and I'd leave that to callers, just as the LZW writer does.

A test should write a small picture with black strokes on white in this format and load it through the project's reader. It should check that dark pixels come back black and light ones white, which pins down the polarity. It should also check that the width and height survive, including a width that is not a multiple of eight. If the reader exposes resolution, the test should confirm the 400 dpi reaches it.